Output file names built from a template mishandle non-ASCII text. Song titles arrive as UTF-8, so a C1 control such as U+009B (CSI) passes through into a file name. A stem from a Latin-1 file name goes in as raw bytes that are not valid UTF-8. Long names are not limited either. Names should keep real letters, replace controls and invalid bytes with '_', and be cut to 200 bytes without splitting a character.

NameFromTemplate fills {title}, {author}, {stem} and {n}, then checks single bytes: anything below 0x20, 0x7F, and the characters / \ : * ? " < > | become '_', and a leading dot is replaced as well. Because it works byte by byte, it never sees a two-byte C1 control in UTF-8 text like "\xc2\x9b", so CSI stays in the name. The stem is the file's own name, and it can be Latin-1, which leaves invalid UTF-8 in the result. Nothing limits the length.

I want to decode the stem the same way song texts are decoded (DecodeText), then scan the whole name with ScanUtf8. Control sequences, unsafe single characters and bytes that are not UTF-8 each become '_'. Trailing blanks and dots go, leading spaces go, and a leading dot becomes '_'. If the result is empty, the decoded stem is tried, then "song". A name longer than 200 bytes is cut back to the start of a character. The tests should pin down that accented letters and an en dash survive, that "a\xc2\x9b2J\xc2\x85b" becomes "a_2J_b", that a Latin-1 stem "caf\xe9 \x9b" becomes "café _", and that "x" plus 150 two-byte letters keeps only 99 of them. The header comment needs to describe the new rules.